When the host plays while the plugin's transport sits past the end of non-looping material, each block starts the transport, and it stops again at once. This repeats all-notes-off and churns start/stop messages. The transport should stay stopped until the host moves it back.

Right now the past-end test lives inline in getNextAudioBlock. It checks whether the positionable's next read position exceeds its total length plus one while the source is not looping, and if so it clears playing and sets endReached. The processor cannot ask this question before calling start. So the host-follow branch starts a transport that will stop within its first block, and the next block does the same thing again. I want a public isPastEnd on the transport header that takes the lock and guards against a null positionable. Alongside it goes a private stagePastEnd holding the bare condition, which getNextAudioBlock reuses so that both places share one definition. Keeping the condition private and lock-free suits getNextAudioBlock, which probably already holds the lock and has a stage.

The processor then skips start when isPastEnd is true. It moves the transport to the host time first if the two have drifted, and it emits allNotesOff only if the start actually took. The expected host time also has to come from the host, not from a transport standing still, or every block would read as a jump. Tests should pin down several things. Host playing past the end must produce no repeated starts and no allNotesOff on each block. A looping source must still restart. The stop must be announced once even though held notes are flushed on every block.